When a caller asks for an element, compound or reaction record by an index outside its table, or before the tables are filled, it should get an all-blank record of that record type's own width. Today the compound reader gets its blank through a lookup keyed on record length that falls back to the element-width blank, so a compound width that differed from the element width would go unnoticed. Make each reader's blank explicit and catch any width mismatch at build time.

Today `element_record`, `compound_record` and `reaction_record` each call `blank_record` with their length constant. That helper holds two function-local static strings and returns the reaction blank only when the length equals `reaction_record_length`; any other value gets the element blank. The compound reader therefore depends on `compound_record_length` happening to equal `element_record_length`, and nothing checks that. If the compound width ever changed, its blank would come back at the wrong width with no warning. The length lookup also hides which blank each reader actually returns.

I'll replace the helper with two named namespace-scope constants, one 200-wide and one 130-wide, built from `element_record_length` and `reaction_record_length`. Each reader returns the one it needs directly. A `static_assert` that the compound and element lengths are equal makes the sharing deliberate and turns a future width change into a build error. The alternative is a third blank just for compounds. That would avoid the assert, but it duplicates an identical string and the assumption stays unstated. While I'm here, I'll drop the claim in the `put_left` comment that the tests check rows fit, since the code itself only guarantees truncation.

One edge case matters. Function-local statics were built on first use, but namespace-scope strings are built during static initialization. So I still need to check that no static initializer in another translation unit calls these readers before this file's constants exist. Tests should cover index 0, an index one past each slot count, and a valid but unfilled slot for all three readers. Each should return all spaces at the expected width.